The sources are formatted by hand and are inconsistent: some lines run past the width the rest of the code keeps to, includes are grouped differently from file to file, and short functions and switch cases are laid out in different ways. The whole code base should match what the project's formatter produces, so that later diffs show only real changes.

In this header the only thing the formatter changes is the alignment of the trailing comments in `TMedium`. Today the comments from Profile through Pseudo start in one shared column. The Profile comment is long, though, and pushing it to that column would put the line over the limit. So the formatter splits the fields into two groups: Profile and Type align with each other, and FreeBytes through Sequential align separately. I could shorten the Profile comment to keep one column, but the aim is to accept the formatter's output as it is, not to rewrite comments. Nothing about the fields, their defaults or their meaning changes.

The same pass touches the other files. It reorders includes, which puts `<sys/stat.h>` and `<sys/statvfs.h>` after the project headers. It breaks one-line functions onto separate lines, puts each `return` in the `MediumTypeName` switch on its own line, and wraps long conditions and calls. None of this should change behaviour. The checks are that the project still builds, that the existing burn and verify tests pass unchanged, and that running the formatter again leaves every file as it is.